The ser2net server our tests start in front of the simulated charger does not behave the way a bench runs it. It holds bytes back to gather them before forwarding, and it applies Nagle on the TCP side. Once the simulator answers at the real line rate, those delays make the charger's replies arrive late. The test server should pass every byte on at once, as docs/network-ports.md describes.

TSer2netProcess writes a YAML config with two possible accepters. For comPort it uses telnet(rfc2217) over plain tcp, and otherwise it uses plain tcp. The connector is the serial device at 2400n81 with local, so the modem lines are left to the client. The only option set is kickolduser. With ser2net's defaults, chardelay is on, which means it waits to gather serial bytes into a block before sending. Nagle is also active on the socket. The network monitor test is about to run the simulator with pacing at the real line rate, and then these gathering delays probably push answers past the session's timeouts.

I'll add nodelay to the tcp layer in both accepter variants and set chardelay to false in the options, keeping kickolduser. The rate and local stay as they are. I'll also update the comment so it points at the bench documentation rather than just listing rate and modem lines. The paced NetworkMonitorTest is what should pin this down. Its replies must come back promptly through both the raw TCP port and the RFC 2217 port.